The unit tests for converting curves to polylines, like the neighbouring image-resampling and page-text tests, re-check plain pass-through behaviour that broader tests probably already cover. That duplication makes the suite longer and harder to maintain without adding confidence. The unit files should keep only the cases that nothing else can pin down, such as how curved geometry is split.

Today the conversion test file has a case, LinesAndPolylinesKeepEveryCorner. It converts an ON_LineCurve from the origin to (5,1,2) and expects a result of 1, two points and the right end point. It then converts a four-point ON_PolylineCurve and expects all four points, with (1,1,0) as the third. That is the trivial path, where straight input comes back unchanged. The interesting behaviour in this file is the one the circle test and the LargestTurn helper measure: curved input gets split by angle. In the other files the same cleanup drops simple cases, such as basic FormatText directives and JoinTemplateLines, and the text file's new header comment says it covers what "the golden page cannot show". So the intent is probably to leave pass-through behaviour to the golden output and keep only focused cases here.

I am deleting the test outright rather than slimming it down, because every assertion in it is the pass-through kind. The one thing it checked that might matter on its own is the result value of 1 for a line. I need to check that something else still observes that value, or accept losing it. With the test gone, the ON_LineCurve include has no use, so it goes too. The arc and NURBS includes stay for the curve tests. The remaining tests only need to compile and still check the evenly split circle.